When Tessmira is installed system-wide, for example as /usr/bin/tessmira, the file associations it registers give every desktop entry the icon path "/usr/bin/tessmira.png". No such file exists there, so the desktop shows a broken or generic icon for the image types Tessmira handles. A built program that keeps its icon beside it should still point at that file. An installed one should name its icon so the desktop's icon theme can find it.

Right now register_extension always builds the entry's icon as the program folder plus "tessmira.png" and writes that into each Tessmira.<EXT>File.desktop. That is correct for a build tree, where the png sits next to the executable. Once the program is installed under bin/ next to the rest of the system, that path points at nothing. The icon there probably comes from the theme instead. The other work around installs points the same way: shipped files are looked up in share/tessmira/, and the app sets the desktop file name com.brindlex.Tessmira.

The code already has a way to tell the two cases apart. If the png beside the program is readable, I use that full path. If it is not, I fall back to the bare name "tessmira", which the desktop resolves through the icon theme. I considered guessing a share/icons path relative to bin/, but that ties the code to one install layout and to one icon size. A theme name is what installed desktop entries normally use anyway. I use file_readable rather than a plain existence check because it is already the helper that decides whether a file is usable.

The existing test passes the fixed folder "/opt/tessmira/", which has no icon in it, so after this change it would expect the wrong path. I am rewriting it to use a folder under the test root with a tessmira.png written beside the program. It should still check that the full path ends up in the entry. I am also adding a registration from "/usr/bin/", where no png is expected, and checking that the PNG entry gets "Icon=tessmira". The checks that mimeapps.list keeps its other lines and stays stable across two runs stay as they are.